When a component's self-registration fails, the error today gives only a bare registry status number. If the settings file for the classes root is damaged, the user cannot tell which file is at fault or which line. The message should name the file and line, and describe the status in words, so the user can repair it.

Right now RegisterLibrary calls the library's register or unregister entry point. When that returns a non-zero status, the error reads "<entry> of <path> failed with registry status N". A number such as 13 means little to anyone. It also hides the real cause when the classes-root settings file fails to parse. The registry layer now tracks damage per root, and DescribeFailure turns that into "registry status N (words)". It adds the file path, plus the line when one is known.

Registration writes only under HKEY_CLASSES_ROOT, so I pass ClassesRoot. I don't try to guess the root from the status. I add a comment saying why, and include Registry.h. The existing message fragment "registry status" moves into DescribeFailure, so my format string ends with "failed with %3" to avoid repeating those words. When there is no damage, the text stays the status plus its words. A test should check that a failing entry point over a damaged classes-root file reports that file's path and line.